The relacionar command has three gaps today. If the user stops it with Ctrl+C or a termination signal partway through, it runs on to the end of whatever step it is in. The export or listing name is checked only after the database work, so a folder or a file of the installation given as output is refused late, or not refused at all. A record the server refuses is reported with the raw server text. The command should stop between steps, say that nothing was saved, refuse bad output names at the start, and explain refusals in words the user can read.

Right now executaRelacionar runs its whole pipeline without checking for a stop request. That pipeline is clearing, importing, automatic relating, exporting, listing, printing the changed lines and finally saving or rolling back. relacionar passes it to executa with nothing else, so a signal leaves the user with no clear answer about whether anything was saved. The refusal loop prints f.message as it comes from the server, and the output names given in --exportar and --listar go to the file writers unchecked.

For stopping, I'll call os::throwIfStopped at the gaps between steps: after the page is opened, after the import, after automatic relating, and before imprimeAlteradas. A stop that arrives during a step is left to the database layer. The apply code in the change-log writer already checks per statement and runs through a write transaction, so I don't need finer checks here. relacionar then gives executa a message pattern, "Relacionamento interrompido (%1): nada foi gravado.", so a stop reports in the same wording the other commands use. I still need to check how executa fills in %1, probably with the signal's name. I'm not wrapping each step in its own handler, because the existing transaction rollback already keeps the database consistent.

For outputs, I'll do what gerar does. I build the absolute paths for the export name, after nomeExportacao, and for the listing, and pass them to recusaSaidas before executa runs. That way a bad name returns a status before any database is opened. I have to run the export name through nomeExportacao first, since that is the real file written and may add an extension. If neither option is given, the list is empty and nothing is refused. The GUI export buttons are moving to an output chooser that asks again when a name is refused, so the two paths stay consistent.

For refusals, each message goes through erros::explica. Tests should check four things. An export path pointing at a directory is refused with the usage status and leaves the database untouched. A stop raised between steps gives the interrupted message and does not save. A refused row prints the explained text and not the raw server text. A run with no outputs and no signal behaves as it does now.